The import staging tests leave two things unchecked. For an archive, the "ProcessImportFile" reply's file name, extension and log path are never verified, so a name like "Data.Set.ZIP" could be split at the wrong point or keep its capital letters unnoticed. The extension should be the text after the last point, in lower case, and the log should be named by the rest. Also untested are the clean-ups applied to a file from another reporting year: signing dates, the Texas certifier, Maine fees and SIC identifiers in states that no longer take them. A file of the reporting year must keep all of these.

The archive test walks a table of archive names and entries. For each one it checks that the reply is an object, that it is valid, that it counts one facility and that the site plan is or is not staged. It never looks at "fileName", "fileExtension" or "issuesPath". Those fields feed the log and the report the user opens, and a name with several points or an upper-case extension is where their derivation is most likely to go wrong. I will add a case named "Data.Set.ZIP" with a lower-case XML entry and a PDF, and staging should succeed for it.

For every case I will then check four things. "fileName" must be the archive name unchanged. "fileExtension" must be "zip". The issues path must end in "_log_" plus the base name plus ".html", where the test takes the base name as everything before the last point, using rfind. A plain text log must also exist beside that HTML log, under the same name with "txt" in place of "html". A short or empty issues path would break a bare substr on the ending, so I compare against the whole path whenever it is shorter than the expected ending. That way a bad reply gives a readable failure and no exception.

The second gap is the year clean-up. A file of another reporting year has to lose what belonged to its own year's submission, while a file of the reporting year keeps everything. I will build one document with six facilities in CO, KS, ME, OK, TX and VT. Each has a certifier, a signing date, fees of 150 and one SIC facility identifier. The same text goes through the existing Document helper once with year 2023 and once with 2024, under separate file names. I check the reported dataReportingYear each time so the contrast is anchored to the year the server actually read.

For 2023 the expectations are these. Every signing date is cleared. Texas also loses its certifier. Maine's fees become -1000000, a sentinel whose exact meaning is unclear to me; probably it marks the fee as not yet given. SIC identifiers survive only in KS and TX. For 2024 every field and every SIC identifier stays. The comment calls the SIC removal the last of these clean-ups. Running it last probably matters, so the test covers it together with the others rather than in isolation.

I will read the staged rows with one concatenating query ordered by state, wrapping each column but the state in ifnull. That way a null date or certifier shows as an empty field and does not drop the whole row. A second query joins FacilityIds to Facilities to list the states that still hold a SIC identifier. A table of two cases under SCOPED_TRACE keeps the before and after side by side. Separate tests per state would hide the fact that the same input is treated differently only because of the year.

The test assumes each run of "ProcessImportFile" replaces the staging database. Otherwise the second year would see rows left from the first. That assumption probably holds, since the existing tests stage several files in turn, but it is worth a look. I will also extend the file's opening comment to mention the clean-ups of a file of another year. No other part of this file needs to change.